Dates in the application come out with a zero-padded day and month, such as 15.06.2017 in the step-2 window title and in printed and previewed documents. Finnish convention writes them without leading zeros, as 15.6.2017. Tests should expect that form everywhere, so the app matches how users write dates.

Today the step-2 window title ends with the current date formatted as 15.06.2017. The same padded form shows up in the document preview fields, in the RTF output ("Helsinki 15.06.2017", "Tulostettu 15.06.2017 klo 12:00") and in the PDF text. Other input dates in the tests, such as 1.3.2017 and 1.3.2016, are already written unpadded, so the padded current date is inconsistent with them. The fix probably belongs in a shared date format string, something like d.M.yyyy instead of dd.MM.yyyy. That keeps the title, template field 11, the print footer and the PDF in step, rather than patching each output on its own.

The time part "12:00" keeps its padding, so only the date format changes. The tests pin the fixed date 15 June 2017, where both padding cases matter for the month but not the day. They should assert the exact unpadded strings in the window title, the preview and both printed outputs. I still need to check that any date parsing accepts the unpadded form too.